Saving the SNMP protocol settings in the system settings dialog writes the SNMPv3 user table while the shared settings block is still being updated under the global lock. The user table has its own lock, so this can stall or deadlock against the SNMP thread. The users should still be saved, just without holding the global lock.

Today `saveProtocolBlock` opens the ini file and writes the protocol values inside an inner scope. The function comment says this is done so the SNMP thread never copies a half-written set, so that scope probably runs under `global_lock`. In the v3 branch, right after `contexEngineID` is written, it calls `v3mp->get_usm()->save_users(...)` on `path.usm_file` while still inside that scope. The USM user table guards itself with its own lock. Taking that lock while `global_lock` is held creates a nested lock order. If the SNMP thread ever takes them the other way round, the dialog and that thread can block each other.

I will record in a local flag that the v3 branch ran. Then I call `save_users` after the scope closes, after `ini.sync()` and `PrivateFile::restrict`. I keep the `v3mp` null check. I prefer this to moving the lock boundary, because the ini writes must stay together. A test should save v3 settings while SNMP is active and confirm that it returns and writes the USM file. It should also confirm that the USM file is not rewritten when v3 is not selected.